When the uninstaller runs while another program still holds some of the reader's decoded temporary files open, those files stay on disk in the "vptemp" folder and the user is never told. Decrypted content can outlive the uninstall without anyone knowing. The uninstall message should state how many decoded files remain, which folder they are in, that the reader removes them the next time it starts, and that a user who does not reinstall must close that program and delete the files by hand.

The installer messages test currently pins the full text of every sentence: the foreign-architecture question with its download URL, both forms of the shell extension notice, and the uninstall subject built from a 64-bit/32-bit `kArch` string. The uninstall scenario tests already read these fixed words, so this unit test repeats them. Once I add a new sentence for files left behind after uninstall, copying its fixed text here again would only double the maintenance cost.

My plan is to add `UninstalledWithFilesLeft(count, folder)`. It builds on the `kUninstalled` text and changes number agreement with the count: "file is"/"files are", "stays"/"stay", "It is"/"They are", "it"/"them". In the unit test I keep only what the arguments decide. For the shell notice, I check that the `true` form ends with "as Administrator" and the `false` form ends with "as an Administrator". For the new sentence, I compare one full rendering with a count of 3 and a sample folder. That confirms the count, the quoted folder, and the plural wording. A count of 1 should also get its own check, probably next to this one, because that is where the wording branches. I drop the URL and architecture assertions, since the scenarios cover that text.

The fake GUI header moves from reader/ to support/, so the include needs updating. The scenarios change as well. A crashed reader's folder gets a part that another program holds open without delete sharing. The scenarios then look for the plaintext below the temporary folder and check whether a deletion is scheduled for the next restart.